The new-field dialog (TBoxCampoNovo) still reaches the open report through the global FormForma() accessor. It walks FormForma()'s components by index to list candidate lookup tables, and it passes FormForma() to ProcuraTabelaConsulta when a lookup table is chosen or a field is added. Other designer windows are moving to one shared report-session view of the open report. This dialog should follow the same path so that every editor sees the open form and its datasets the same way. What the user sees must not change: the same tables are offered and the same lookups resolve.

Today FormShow checks that FormForma() exists, loops from 0 to ComponentCount() and calls Components(i). It keeps each TZTable or TZQuery whose name differs from the dataset being edited, then fills ETabelaConsulta. ETabelaConsultaExit and AdicionaCampoNovo each call ProcuraTabelaConsulta(FormForma(), name). The dialog therefore leans on the form global directly, while the property editor, the field list and the property grid are moving to reportSession(). Mixed access makes the session's ownership of the open form harder to trust.

In FormShow I'll use reportSession().components<TDataSet>() and keep the qobject_cast checks for TZTable and TZQuery, since TDataSet is wider than those two. I'll keep the exclusion of the dataset with the same name exactly as it is. I am relying on the typed helper to return an empty list when no form is open. That stands in for the old null check, and the field-list dialog makes the same assumption, but I should confirm it in the session class. The two ProcuraTabelaConsulta calls will simply take reportSession().form(). ProcuraTabelaConsulta already received FormForma(), which could be null, so passing form() may also be null, provided form() returns null when no report is open, which I should verify. The file needs to include the report session header.

A test should open a form that holds several TZTable or TZQuery components plus the dataset being edited, and check that ETabelaConsulta lists the others in component order without the edited one. It should also show the dialog with no report open and expect an empty list and no crash. Finally, choosing a table should still fill the lookup field names.